In game 7, two things go wrong. First, a missing or empty word list brings up its error dialog again at every "Starten", even though once per visit is enough. Second, when time runs out, "je tijd is voorbij !" appears while the chance labels still say how many chances are left. After time-out, no line should still offer chances.

KiesWoord draws a line from the list file at `pad`. When the file can't be read or is empty, it calls games::meldLijst every time, so the player gets the same dialog on each click of "Starten". I'll keep a per-visit set of paths that were already reported (bezoek_->lijsten). If `pad` is already in it, KiesWoord just returns false without a dialog. Otherwise it adds `pad` and reports. Keying on the path means a different broken list still gets its own message. The round still doesn't start either way. Once the file is mended, drawing succeeds, so the set never gets in the way. I still need to check that bezoek_ exists and is reset per visit.

In tmrTijd_Timer, when time runs out it shows lblTijd but leaves lblKansen, lblKansen2 and lblKansen3 visible. I'll hide all three there. The clock test then checks that none of them is visible, and the missing-list test checks that repeated starts produce exactly one dialog box and no round.